The main loop offers three different ways to schedule work. Repeating tasks return a handle that can be stopped. One-shot tasks cannot be cancelled at all, unless they are filed under a string key, and then every pending task under that key is dropped together. These keys are plain strings shared by every user of the loop, so two owners that pick the same name would cancel each other's work. I want one uniform way to schedule a one-shot or repeating task, get a handle back, and cancel exactly that task later. Cancelling a task that already ran, or was already cancelled, should be harmless.

Today `startTimer` hands back a raw `QTimer*`, and each caller handles its own cleanup. `after` deletes the timer on timeout. `perform` pushes the timer into `m_performs[key]` and removes it again when it fires. `every` stores the timer in `m_repeating` under a fresh id. A one-shot from `after` therefore has no handle, and one from `perform` can only be dropped together with its whole key group. The key strings ("hiding", "callbool", "steady cursor") all live in one namespace per loop, and emptied key entries stay in the map. The view controller and the cursor blink limit only need "cancel the task I scheduled", which an id covers directly.

I'll keep one `m_timers` map from id to timer, filled by a single `start`. `after` and `every` both return the id, and a single `cancel` replaces `stop` and `cancelPerforms`. A single-shot timer gets a second timeout handler that calls `cancel(id)`. Because it is connected after the task, the task runs first and the map entry is gone afterwards. If the task cancels its own id, the second call finds nothing and returns. `noTimer` is 0, so I need to check that `m_nextId` starts above zero.

Callers need updating. `m_flashTicker` moves from an optional to a sentinel. The call echo and the steady cursor each keep one id, cancelled before they are rescheduled. Hides must stay independent per send but cancellable all at once. So `ViewController` keeps a vector of ids, and each task erases its own id, read through a shared pointer because the id exists only after `after` returns. Any other `MainLoop` implementation, probably a test fake, needs the same interface.

Tests should pin down the following:
- cancelling a pending one-shot stops it from running
- cancelling after it ran, cancelling twice, and cancelling `noTimer` are ignored
- equal-delay tasks still run in the order given
- a fired one-shot leaves no entry behind